A fit that stops at its iteration limit without converging can pass as a result today. Such a fit should instead fail with exit status 1, say that it did not converge within the given number of iterations, and write no report. Otherwise users may trust estimates that never settled.

The fit runner test already covers a successful fit, where the solver reports Converged as true and the fitted case carries the estimate. It does not check a run that hits the iteration cap. Without such a check, a capped run could hand back partial estimates and a report as if the fit had succeeded. I want the command to treat non-convergence as an error. It should exit with status 1 and print "The fit failed: the fit did not converge within 1 iterations" for a limit of 1. It should not create the report file. The runner's handling of the solver's converged flag probably needs a look so that it fails before writing anything.

The test reuses the earlier measurements and parameters 7 and 4, sets 7 to 0.002 so one step is not enough, and passes --max-iterations 1 with --report cut.json. It pins down three things: the status, the message substring, and that cut.json is absent. Separately, the report's doc comment now states that the correlation matrix covers only the determined parameters, in their order.